Startup with terrain loaded stalls: the first frame arrives about a second late. Much of that second goes into building the k-d trees that keep picking on terrain fast. They are built inside each model read, so every loaded model and the generated power line pay for them before anything is drawn. The first frame should appear without that wait. Picking should still end up just as fast once the trees are ready, and picking during the first frames must stay correct, even if it is slower.

Today the SceneController constructor sets the osgDB registry's build-k-d-trees hint to BUILD_KDTREES. From then on, every geometry read through the registry gets its tree built inside the read. That covers the layer models added in addModel and the building blocks read for the power line. All of it happens on the loading path, so it lands before the first frame.

I want the trees, not the cost in the read. So the constructor switches the hint to DO_NOT_BUILD_KDTREES. Each subtree that should be pickable then goes to a helper that builds its trees apart from the frame loop: the node passed to addModel after it is attached to its layer, and the power line after it joins sceneGroup in initialize(). The helper lives in its own header and is owned through a unique_ptr. The header forward-declares it and exposes getKdTrees().

Putting the k-d tree shape on a drawable while the event traversal is picking on the same geometry would be a race. So finished trees are attached only at the top of handle(), on the event thread, before that traversal's picks. Until a tree arrives, intersection falls back to the plain per-primitive test. That is slower but correct.

The power line's building blocks are now read once per distinct block name, a missing one remembered as null. The font is loaded once, and label text is set last. That trims the rest of the startup cost.

A test should check three things: reads no longer carry k-d trees, submitted subtrees get them after a later handle() call, and a pick before that still hits.